The JVM-level tests for the six Kestrimo natives run everything on one thread, and they never feed in a stream that fails partway through a value. A stream that throws after the first byte of a multi-byte value should make the load fail, and the stream's own exception should reach the caller. The model already loaded under that id must stay as it was. Builds running on several threads at once, including while another thread clears and reloads the definitions, should each return the image a lone build gives, and must never read a freed model.

The native tests currently run through a real JVM with -Xcheck:jni. They load fixtures from ByteArrayInputStreams and check pickup defaults, the description table against the golden images, the array copy, load failures, null arguments and a second description class. All of this happens on the fixture's own env. Two things the natives must handle are never tried: a stream whose read throws in the middle of a value, and several threads calling in together. The benchmark's note about "the natives' lock" suggests the natives do serialise. Only a test that actually races them shows whether that holds.

For the failing stream I need a stream class with a constructor taking the bytes and the byte index at which to throw. TestClass must be able to resolve it as kestrimotest.FailingInputStream, so I still need to check that the test class exists with the ([BI)V constructor and a message containing "stream failed after". An index of 40 lands inside a float in either layout, the pickup and the body. I also use 0 for the pickup, so nothing at all gets read, and 9000 for the body, so the failure comes deep in the file. Each load must return false, and TakeException must find the stream's message, not a wrapper's. After all four rows, a build of Cases()[2] must equal the image taken before. That proves the good models under kHumbucker and kSolidBody survived.

Comparing concurrent builds against a known image only works if a build's output does not depend on what was built before. Enginecases now provides HistoryFreeCases: eight two-humbucker descriptions where every coil-gain and electrical word is set by each build. I assert there are exactly eight, one per thread, and take each serial build as the expected image. The serial builds must also match Expected, and the first two must match the series and parallel golden files. A serial build that is already wrong would make the concurrent comparison meaningless.

To run the threads, a helper template starts n threads. Each one attaches through zttest::Env, pushes a local frame, waits at an atomic barrier so they all start together, runs the body with its own env and index, then pops the frame and detaches. The descriptions go in as global refs, because local refs cannot cross threads. CreateOn makes a fresh array on the thread's env and calls nativeCreateHWPatch. If a pending exception appears, it clears it and returns an empty image, so a failure shows as a mismatch and not as a -Xcheck:jni abort. It deletes the array each time, because the race test's builds, which run until the flag is lowered, would otherwise fill the frame. A single atomic counter of wrong images keeps gtest assertions off the worker threads.

The race test uses thread 0 to run 30 rounds. Each round clears all definitions, then rewinds and reloads every definition from a global-ref ByteArrayInputStream. The other seven threads keep building until that thread lowers the flag. Every call into a Java method is followed by ExceptionCheck so the checked JVM does not complain. The test does not count a build as failed just because it produced a different image mid-reload. It counts only builds that threw or came back short, and ASan catches any read of a freed model. Loads must all succeed. Once the reloads stop, each description must again build its original image.

Edge cases follow from this. The race test indexes descs[k] for k from 1 to 7, which fits the eight cases. Global refs for the descriptions and streams are deleted at the end of the test. The header comment should now mention threads.